Tests that launch another process cannot tell it where to write so that the test later finds the data under HKEY_CURRENT_USER. The other process sees no redirection, so the test suite needs a way to name the real per-test sub-key that stands in for the current user.

Right now RegistryScratch::OnTestStart first deletes the scratch tree under the real HKEY_CURRENT_USER. It then redirects HKEY_LOCAL_MACHINE to ScratchPath() plus "\HKLM" and HKEY_CURRENT_USER to ScratchPath() plus "\HKCU". The "\HKCU" suffix is written inline at that one call, so code outside the listener can only rebuild it by repeating the string. A test that starts a child process needs that path, because the child writes to the true registry and has to target the sub-key that the test reads as HKEY_CURRENT_USER.

I'll pull the path into a free function, ScratchUserKeyPath, declared in the header next to RemoveScratchOfEndedRuns with a comment explaining why it exists. OnTestStart will call it too, so the redirect target and the published path cannot drift apart. That is better than exposing the bare suffix, which callers would have to join to ScratchPath themselves. I'm leaving the HKLM path inline, since nothing asks for it yet. The header needs <string> for the new return type. A useful test has a child process write under ScratchUserKeyPath() in the real current user, then checks that the test reads the value through the redirected HKEY_CURRENT_USER.